The benchmark driver still carries timing instrumentation left over from a performance investigation. It prints an "op … ms" line on startup and, when OPFIRST is set, pokes the job window status. It also appends elapsed milliseconds to every read/write message. That makes stderr output vary from run to run and clutters the tool. I want it back to plain, deterministic output: the waypoint or point count after reading, and nothing about timing.

Right now main() takes a steady_clock timestamp right after main_list_install(). If the OPFIRST environment variable is set, it calls core::job_window().status(""). It then always prints the elapsed "op" time, starts a second clock, and uses an ms lambda to tag the read messages. After each write it prints an extra "written … ms" line. All of that was scaffolding for measuring the first progress-window operation separately from file I/O. It makes stderr nondeterministic, so anything that compares the tool's output, or just reads it, sees noise.

I'll drop the whole timing block, the OPFIRST hook, and the lambda. The read messages become simply "%d waypoints" and "%d points", still using wayp_anz + 1 and track_anz + 1. The write branches keep setting selfil_name and calling D_W_Schreiben / D_T_Schreiben, but they print nothing afterward. With no timing and no job_window call left here, the chrono and core/progress.h includes go away. I'd rather remove the instrumentation than hide it behind a flag, because a debug-only path in a bench driver tends to rot, and an external timer can measure the whole run if needed. One thing I still need to confirm is whether any script parses the "read … ms" or "written" lines.

The control flow otherwise stays the same: "none" still does nothing, and an unknown kind still returns 2. A test should run the wpt and plt modes on a small fixture and check that stderr contains exactly the count line and no "ms" text. It should also check that the written output matches what was there before.